The "Add DVD" window only knows about title sets. It is titled "DVD title sets" and lists one row per set of VOB files, but a user thinks in titles: the main film, the extras, the episodes. The window should become a "DVD titles" window that lists the disc's titles when its navigation can be read. When it cannot, the window should still list the sets by their files and explain why on a note line. It should also open with the checked (main) row as the current row, so the keyboard acts on it straight away.

Today the tests build the window's rows with DescribeTitleSets over FindDvdTitleSets and no navigation. They hand DvdWindow those rows plus a separate vector of initial checks, {false, true}. The window's caption is "DVD title sets". Every design control gets its caption from DvdTitlesText, and the grid opens with row 0 as the current item. So the checks and the rows come from two places, and nothing on screen tells the user why the window shows sets instead of titles.

The window is moving from sets to titles, and that changes what describing the disc produces. Reading the titles needs the navigation of the folder, so the description takes the folder from FindDvdTitleSets together with what ReadDvdTitles read from it. When that navigation is missing, the fallback still has to produce rows. It also has to say which row is checked and give a sentence explaining the fallback. I'm bundling those three things into one result, DvdWindowRows, with Rows, the checks and Note, built by DescribeDvdWindow. DvdWindow then takes just that one object. I prefer this to growing the constructor's argument list, because the initial checks belong to the description. Only the describer knows which row is the main one. A caller-supplied {false, true} could disagree with the rows it is paired with.

The note line is the one control whose text is data, not a fixed string. The design check in the layout test therefore can't take every caption from DvdTitlesText. Its Caption lambda has to capture the description and answer described.Note for the dvd_role::NoteLine role, and fall back to DvdTitlesText for the other roles. The layout test also pins the new window title, "DVD titles". The size check against DvdTitlesDesign stays as it is.

The column set changes along with this. The describer drops the Titles and FrameRate cells and gains Chapters, Angles, Title and Note. In the set fallback, Chapters and Angles read as unknown, because nothing per-title is known there. TitleSetFacts no longer needs the navigation pointers. The set's file text is split so PartNumbersText gives the bare "VTS_02_1–2.VOB" form and PartFilesText adds the missing parts. The test's check that row 1's Files cell reads "VTS_02_1–2.VOB" and its resolution "720x576" should still hold. On the intake side, SourceIntake gets a way to add sources made of pieces of files, which is where checked titles will eventually go. For now that is only an empty stub, and wiring OK to it probably still needs a look.

The test fixture has no navigation files, so it exercises exactly the fallback. The rows test should pin three things. The note line shows the translated no-navigation note and is visible. The checks start as {false, true}, which now comes from the description. The current item is the checked row, index 1, not row 0. The key sequence has to follow that start. Space on row 1 unchecks it and gives {false, false}. Up moves to row 0, and Space there gives {true, false}. Together these prove that Space toggles the current row and that Up moves to the row above. The grid-versus-description comparison now reads described.Rows[row].Texts. I'm also updating the file's header comment to mention the note line and the window's new name.

One edge case I keep in mind is that the checked row might not be the first. Making the checked row current covers that. If no row were checked, the current row should probably fall back to the first, and that is for the window to settle, not this test.